TypeErrors that reach the Python host name value kinds in C++ terms instead of Python's. This happens when tick_n_times gets a non-integer, when a blackboard key is not a string, or on a kind mismatch. Host users should see the words Python would use, like "int", "str", "NoneType" and "list", so the messages read as native.

Today kind_error, the tick_n_times check and key_text in SequentialWorkerEngine all describe the offending value with core::any_kind_name. The port-error tests will expect that function to spell C++ types such as std::int64_t and std::vector<std::any>. Those names make sense in engine-internal diagnostics but look foreign in host messages. I won't change core::any_kind_name, because the port errors should keep its spelling. Instead I'll declare a protocol-facing namer in details, next to any_integer and kind_error. It maps the empty any to "NoneType", every integer width to "int", and also covers "str", "float", "bool", "dict", "list" and "NodeStatus". Anything else falls back to core::any_kind_name. Bool probably has to be checked before the integer case.

kind_error's documented output changes to use the new namer, still cut to 200 characters. Both SequentialWorkerEngine messages switch to it too. The fake engine's journal should print "None" and "int" in the same way. Tests should pin down a non-integer tick_n_times argument, where for example a str value gives "'str' object cannot be interpreted as an integer". They should also cover an empty key giving "NoneType" and a narrow integer giving "int".